Extracting lines that contain a keyword slows down when the keyword turns up on most lines, as ".com" does in a long list of addresses. After each hit the search starts over from the next line and redoes nearly the same vector compares it has just done, and it settles the CPU level again each time. Dense inputs should be searched about as fast as sparse ones, with exactly the same lines found at every CPU level. That includes one-byte keywords, the empty keyword, and hits that sit near the end of the input.

Today extractPlainLines calls findKeyword(at, end, keyword) once per hit. Each call picks the byte-class level, and the SIMD path loads and compares a fresh window starting at `at`. When hits are only a line apart, that window mostly overlaps the one just examined. So the first-byte and last-byte matching for those bytes is recomputed over and over, along with the dispatch.

I want a searcher that the extraction loop builds once per keyword and then asks repeatedly from further on in the same bytes. It settles the level in its constructor. For fewer than two bytes it settles on Portable, because matching the head and the tail tells nothing new when they are the same byte. One byte then goes straight to memchr; zero bytes go to findKeywordPortable, which returns begin. On AVX2 it keeps the last 32-start block: the start pointer plus a mask of places where the first byte matches at p and the last byte matches at p + k − 1. A later call whose start lies inside that block reuses the mask, clearing the bits below the new start, and only checks the middle bytes with a short loop. Otherwise it builds the block afresh at the new start. A block is built only when at least 32 + k − 1 bytes remain, so every candidate it marks fits before end. When fewer remain, it drops the block and hands the rest to findKeywordSse2. The SSE2 level just forwards to the existing function. I prefer this over making findKeyword return many hits, because Extract still needs each hit one at a time to find its line. A stateful object keeps the call site nearly unchanged.

The cached block is keyed only by pointer. A finder therefore has to stay with one buffer and one end, which is how extractPlainLines uses it. The header needs the new class, with its block members starting as "no block". The `find` entry also returns end early when the range is shorter than the keyword.

Tests should pin down that a finder stepped forward by random small amounts after each hit returns exactly what std::string_view::find gives, at every level. They should cover keywords from one to six bytes, so reused blocks, fresh blocks and the tail fallback are all exercised. The extraction comparison test should also get long runs of plain lines with frequent hits. Then cached blocks get reused across many consecutive lines and cross chunk boundaries.